On a small screen, restoring the default window state leaves the main window larger than the screen can hold. The title bar can end up off the top or the frame can spill past the edges. The fixed least size of 1250 x 750 is applied whatever the screen's size. The main window, frame and title bar included, should always lie on the available screen area, centred there.

Today restoreDefaultWindowState resizes the window to 80% of the primary screen, expanded to minimumSize(). That minimum is the fixed 1250 x 750 set in the constructor. It then centres frameGeometry() on the available geometry. Two things go wrong on a small screen. First, the least size can exceed the available area, so the expanded size can too. Second, before the window is shown its frame margins are not known, so frameGeometry() is effectively the client rect. The title bar then gets no room and can land above the screen.

I'll move the 1250 x 750 into a shared constant, kMainWindowLeastSize, used by both the constructor and this function. Here I'll compute the room inside the frame with GUI::InsideRoom, which probably reserves an assumed title bar and border when the real margins are unknown. The least size is then bounded to that room, the 80% size is expanded to the least and bounded to the room, and the frame is centred with GUI::CentredFramePosition using GUI::FrameMarginsOf. Lowering the minimum is needed, since resize alone can't go below it.

Tests should check several things:
- The minimum stays at most 1250 x 750 and gives way only by about a frame's worth on a smaller screen.
- The size is 80% expanded to that minimum.
- The frame is contained in the available area.
- The window is centred horizontally within a few pixels, with more slack vertically for the reserved title bar.

The benchmark window probably wants the same helpers.